Reading large UTF-16 files that sit in memory, such as concordance indexes and token lists, is slow. The current readers go through the file one character at a time. I want these files read straight from the bytes in memory when that is possible, with exactly the same results as today.

Today each reader goes through the generic path: u_fgets_nolimit, u_fscanf, and u_fgetc_to_line_end. These decode one unit at a time through the UnicodeFile. For a memory-backed file that is wasteful, because the bytes are already there. In the Unicode file module I am adding two primitives. One hands back the unread bytes and their unit count. The other advances the position past units a caller has consumed. Callers (the concordance index reader, the token count line and token lines) then scan the units themselves and fall back to the existing code for anything unusual.

I keep the primitives narrow rather than building a general fast reader. They return null for any other encoding, for a pending surrogate half (pending_low), for an odd byte count, and when af_peek gives nothing. The skip is a relative af_fseek of twice the unit count, and it does nothing for zero. A test should pin down that the in-place results match the slow path. It should also cover fallback when a low surrogate is pending or the byte count is odd.